The start-flow tests keep their sample dashboard reply in a constant with a very generic name, `kDashboard`. Other test sources are likely to use the same name for their own fixtures. If test sources are ever compiled together, those definitions collide and the build breaks. The start-flow fixture should get a name that says which tests it belongs to, so it cannot clash. Its content and what every start-flow test checks should stay exactly the same.

The fixture sits in an anonymous namespace next to `kApi`. Three places use it. `dashboardReply()` serves it as the encrypted `/dashboard` payload. The route test stores it through `SharedStore::setDashboard` when a case asks for a cached dashboard. The first-start test serves it as the `/login` reply. An anonymous namespace keeps the name private to one translation unit, but that does not help if several sources end up in one unit. Then a second `kDashboard` in another test becomes a redefinition. The same pressure probably explains related work elsewhere: the duplicated file-local helpers `holdsValue` and `debugFailure` are moving into a shared records header, and `kCacheVersionValue` is becoming `SharedStore::cacheVersionValue`. Each of those was a file-local name that could clash in the same way.

I could wrap the test's constants in a named namespace instead. But that touches every use of `kApi` as well, and a rename states the intent directly. I'll call it `kStartDashboard`, after the `StartFlow` fixture. I'll replace every use and keep the JSON byte-for-byte, because the route test's cached case and the login/dashboard replies both depend on its token and its service and country layout. `kApi` is just as generic. Whether it needs the same treatment depends on whether another test defines one too, which still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing `StartFlow` tests should build and pass unchanged, which confirms that every reference was renamed and that the payload stayed the same.